The helpers for driving gemvolt-bot in tests (starting a bot against the server, reading its stats line, looking up the id the server gave a name) are private to one test file. Other bot tests, including the two-bot fight and leave checks being split out of that file, need the same helpers. Copying them would let the copies drift apart. They should be shared by every test.

Right now `BotRun`, `startBot`, `statsOf` and `idOf` sit in an anonymous namespace inside the bot session test. `TestBotSession` there covers `twoBotsFightThreeFights`, `programLeavesAsPromised` and `fourBotsAndAWatcher`. I want to move the first two out, probably into their own test file. They rely on all four helpers, and so does the watcher test that stays. The natural home is the shared header that already holds `ServerProcess` and `programPath` in `gemvolt::testing`. More than one translation unit can include that header, so the free functions have to be `inline` to avoid duplicate definitions at link time. The header also needs its own includes for `QRegularExpression`, `<map>` and `<memory>` instead of relying on whatever the test file pulled in. `BotRun` keeps the `QProcess` behind a `unique_ptr` because `QProcess` can't be copied or moved, and tests keep runs in containers and loops.

The remaining test file switches from two using-declarations to `using namespace gemvolt::testing` so the helpers resolve unchanged. Behaviour stays the same. `statsOf` still returns an empty map when there is no line starting with "stats ", and callers check `empty()` before calling `at()`. `idOf` still returns an empty string until the server prints a matching "joined" line, and it compares everything after the second space, so a name containing spaces still matches. What should pin this down is the moved tests and `fourBotsAndAWatcher` all building and passing with the shared helpers.